The encrypt and decrypt commands pass the current file path through the hash window's file name field. They set that field, read the path back out of it and clear it afterwards, so running a command leaves side effects on an unrelated window. The commands should work out their paths directly and stop touching that field. Offscreen test setups should no longer need to supply it.

Today FileCommandWindows carries a QLineEdit& HashFileName. The encrypt command writes the selected path into it, reads the text back to derive the program path, and clears it on every exit after that, including the throw path. The file transform does the same through ClearFields. The field is acting as a scratch variable for the path, which couples the commands to the hash window for no reason. I'm dropping the member from FileCommandWindows. The commands will get their paths from the list through SelectedFilePath and show them through ShownPath, and the core job can report the program path in its outcome. That is simpler than keeping the field and only forgetting to clear it.

In this bench header the HashFileName member goes, and so does the mention of the hash window in the top comment. CommandBench::Windows then builds the struct without it. The .cpp now includes QLineEdit for its own use. Tests should pin down that the password field is still cleared on every outcome and on a failing write. They should also check that the message boxes show the right output or program path.